In the mean filter node, each parameter's defaults are written down twice. The constructor sets them in its AddParameter calls, and ResetParams restates the size default (3) as a literal. If one of these is edited without the other, resetting the node gives values that differ from a freshly created node. The defaults should be declared once, and both construction and reset should follow that single declaration.

Right now the CGraphMean constructor calls AddParameter three times, for the caption label, the Filter Size slider (default 3, range 3–50, special 1) and the Apply to Alpha checkbox. ResetParams then calls ResetRows with hand-written pairs, {kRowCaption, 0} and {kRowSize, 3}, which repeat the constructor's numbers. Nothing ties the two together. The same duplication probably exists in the other nodes I'm converting alongside this one (Set DPI, Main Image, Reduce Colors, Hard Clip).

My plan is to describe the rows as a constexpr table in an anonymous namespace. It holds label, type, default, min, max and special, in stored order. The constructor registers the table in one call, and reset asks for the listed rows to go back to their table defaults. I'm not keeping ResetRows with literals, because that is exactly the duplication causing the problem. Order matters: the table rows must line up with the kRowCaption/kRowSize enum, and the special value 1 on the slider has to carry over. Where a node deliberately resets to something other than its declared default, as Reduce Colors does for Colors (6 rather than 18), I keep an explicit ResetRows for that row with a comment. A test should check that after ResetParams the caption and size rows match a freshly constructed node, and that Apply to Alpha is not touched by reset, since it isn't in the reset list.